The effect dialogs label decibel values as "db" (for example "24 db" and "-20 db"), which is the wrong spelling of the unit. Every dB readout in the equalizer, reverb, compressor, distortion, tone generator and volume dialogs should read "dB". The tests that check these labels need to expect the corrected text.

In the filter dialog tests, the equalizer band label and the reverb level label are currently checked against strings ending in " db". The correct unit is "dB". The tool dialog tests and the gain dialog tests check the same lowercase form. The labels are probably formatted in a shared place or in each dialog's update code, and all of those places switch to " dB". In this file, the only change is that the expected strings become "24 dB" and "-20 dB". The values written to params.eqBandDb and params.reverbLevelDb do not change.

One edge case is the clip warning on save. Its message still says "Peak Level: +3 db", so I'll leave that text alone here. The fix is limited to the dialog labels, not every message. The tests should pin the exact label text after a slider moves, including the minus sign for negative levels.